Two places follow an MFT's own unnamed $DATA into its extension records: the lost-volume MFT join and the scan-time listing of MFT extension pieces. Each keeps its own copy of the checks that decide whether a record holds the next piece. The copies have drifted: they test the fixup result differently. Both paths should accept and reject exactly the same records and yield the same runs.

Today JoinMftPieces fixes up the extension record and requires FixupMftRecord to return 1. It checks that FILE_BASE_RECORD equals baseReference. It then walks the attributes for an unnamed non-resident ATTR_DATA whose startVcn is nextVcn, rejects lastVcn < startVcn, and decodes the mapping pairs against clusterLimit. ListMftExtensionPieces repeats all of this, but it only tests the fixup result for non-zero. That means a non-zero result other than 1 is probably treated differently by the two paths. I want one function next to ParseAttributeList that does the fixup, the base check and the piece lookup, and returns the runs and the last VCN. Both callers should then compute vcns as lastVcn - nextVcn + 1. That equals the old lastVcn - startVcn + 1, because the match requires startVcn == nextVcn. Both callers advance nextVcn to lastVcn + 1, as before.

The helper takes the fixup length from ext.size() rather than recordBytes. I need to confirm that ext is always sized to recordBytes in both callers. Putting the helper in the attribute-list code may need include changes there. Moving NtfsBaseRecordOf there too might avoid pulling in tree_builder.h, but each header's consumers still need a look. A test should feed both paths the same records and check they agree on all of these cases: a wrong base reference, a piece that starts at another VCN, a named or resident $DATA, lastVcn below startVcn, and a failed fixup.